When the pupil list cannot be read, the pupil-choice screen stops the whole program from deep inside its helpers, so the caller never gets a chance to show the error and carry on, for example by going back to a menu. The screen should instead tell its caller whether a pupil was actually chosen and leave the reaction to the caller. Drawing pupil names should also stop writing into a message buffer shared with the rest of the game, because it can overwrite text that other code still needs.

Today the internal helper `ListeLue` returns `ListeVerifiee()`. If that list is empty and `VerifieListeJoueurs()` returns 0, it calls `ArretSurErreur()`. Both `LitListe` and the public `GetNbJoueurs` go through `ListeLue`, so asking how many pupils there are can end the program. `ChoixJoueur` returns void, so its callers cannot tell that anything failed. Separately, `DessineNom` formats "Nom Prenom (Classe)" into the global `msg`, which is probably why this file includes `quizz.h`. Any text another part of the game has left in `msg` is overwritten every time a frame is redrawn.

I want the single check at the entry of `ChoixJoueur`. If the verified list is empty and `VerifieListeJoueurs()` fails, it returns false before touching the key buffer or the screen. On the normal path it returns true after filling `NOM_JOUEUR`, `PRENOM_JOUEUR` and `CLASSE_JOUEUR`. With that in place, `ListeLue` has no reason to exist, and `LitListe` and `GetNbJoueurs` read `ListeVerifiee()` directly. I prefer this to keeping a stop inside `GetNbJoueurs`, because a count query should not end the program. The other way, checking in every caller, would repeat the same test. `VerifieListeJoueurs` probably already fills `MessageErreur`, so the caller should be able to show the reason, but that needs a look. `DessineNom` gets its own 128-byte local buffer, so `quizz.h` can give way to `ecran.h`, provided nothing else here still needs it. The game-settings reader is getting the same treatment, a local path buffer instead of the shared `Chemin`.

There are edge cases. `GetNbJoueurs` now returns 0 instead of reading the list when nothing has been checked yet. Any caller that uses it before `ChoixJoueur` needs a look, although `ChoixJoueur` itself only calls it after the check. A long name plus class could overflow 128 bytes; `snprintf` truncates it, and `CentreAjuste` fits the result to the frame. When the function returns false, the player globals keep their earlier contents, and the caller must not treat them as a fresh choice.

Every caller of `ChoixJoueur` has to be updated to test the result and decide what to do, probably by showing the error and going back. A test should show that an unreadable list makes `ChoixJoueur` return false without the program exiting. It should also show that a readable list leads to true with the three player strings set. Finally, it should confirm that drawing names leaves `msg` unchanged.